The player window shows up slowly when it starts. It waits on the update server before anything appears, and it also waits for the media engine and the sound output to start. The window should appear right away, and the start should stay responsive while those things finish. An update offered later must still be able to replace the program.

At present OnInitDialog runs UpdateProcess(TRUE), and that blocks. It holds a BusyGuard and waits for m_services.updateCheck to return an UpdateProcessResult, which includes waiting on the server. After that, InitControls calls m_services.createMedia(). Most of the cost of starting comes from the engine starting up and opening the sound output. My plan is to make updateCheck hand its result to a done callback once the user has answered the offer, which moves the handling of the result into actOnUpdateCheck. The card is still read before the controls are set up.

For the engine, I'll defer creation until the first paint by queuing createMediaOnce with a zero-delay single-shot timer, guarded by a new m_mediaCreated flag. A recording can open before that timer fires, so startPlayers also calls createMediaOnce, and the flag keeps the engine from being made twice. BindVideo can stay where it is, in InitControls. The fake services in the tests need the new callback signature. The window test should check that Create happens after BindVideo and that the window was painted before the engine was made.